The pipeline from the card to the graphs and the recording uses three near-identical structs: four channel lists, the kept samples with keys, and the recorded block. Each hop copies or re-wraps the data. One block type should flow through the split, the keep rule, the live view and the journal, so the stages stay in step.

The journal header declares its own RecordedBlock, with keys plus an array of four value lists and a size() that takes the shortest. The sample code has ChannelLists (four lists of volts) and KeptSamples (keys plus four lists). These are the same data at different stages. Whoever feeds Recorder::add probably repacks KeptSamples into RecordedBlock, index by index. I plan to move one struct, with named members u1, i, t, u2 and keys, into the channel data header next to ChannelCount. Its size() will take the minimum over all five lists. Keys go last with an empty default, so the split can still brace-initialise a block without keys. I prefer this to keeping the array form, because the rest of the code uses named channels.

One edge case follows from this. A block without keys now has size() zero. keepSamples has to go on counting scans by taking the minimum of the four value lists itself, not by calling size(). In the journal I will map the named lists back to channel order through a small table of pointers. The order must stay U1, I, T, U2 so the record layout does not change. The Recorder, its queue item, splitScans, keepSamples and the tests all move to the new type. The journal tests should show that records written from the new block round-trip byte-for-byte and come out in the same channel order as before. They should also show that a short list still limits how many records are written.